The update-list writer mishandles a record whose file or check field is filled to its full width with no terminating zero. The written item should hold exactly that field's bytes and nothing from the next field or beyond. Saved update documents must match the records given.

The writer for update lists turns each record's fixed-size character fields into attributes. The test for the exact items document only covers a zeroed record, whose fields are empty strings. If a field is read as a C string, a file field packed full with no terminator runs on into the check field. A full check field would likewise run past its own bytes. The shortcuts writer already has a test for this, and the update writer needs the same guarantee. Where it converts the fields, it probably has to cap each one at sizeof the field rather than look for a terminator.

I'll pin this down next to the existing exact-document test. I make a zeroed record, memset file to 'f' and check to 'c' across their full widths (260 and 64), write it with WrittingUpdateFile, and look for `<item file="` followed by 260 'f', then `" check="`, 64 'c' and `">`. The closing quotes make sure nothing extra is appended to either value. memset needs <cstring>.